While the Play download runs, the status line shows percent, megabytes and speed, but never how long is left. Players cannot tell whether a download will take a minute or an hour. Also, the progress bar can sometimes jump backwards, for example when planned bytes shrink. I want the status to show a time-left estimate, in Russian like the rest of the line. It should stay hidden at the start and whenever the speed or total is unknown, change calmly rather than flicker, and start over after a pause or stall. The bar should never move back.

Today the download status is built from `capped_share(done, planned, file_fraction)` and `format_transfer_detail`. That gives "percent · done / total МБ · speed" and nothing about time. The fraction is recomputed on every report, so if `planned` shrinks when a file is rebuilt from its older version, the bar can step back. I'll keep the largest fraction shown so far in `TransferCounters` and put a time-left meter next to the existing `SpeedMeter`.

A naive remaining/speed estimate jumps around with every speed sample, and in the first seconds the speed is still settling. The meter therefore stays hidden for the first 3 seconds after `start`, and also when remaining is negative (no total) or the speed is not positive. The first value it shows is the raw estimate. After that it updates at most once a second: the shown value counts down by the real time passed, then moves 30% of the way towards the new estimate, clamped at zero. If 2 seconds or more pass between calls, the meter restarts and hides again, so a pause doesn't produce a stale number. When the speed drops to zero, the value hides, and it comes back from a fresh estimate, not a blended one. The formatter rounds up to 5-second steps up to 55 s, then to whole minutes, then to hours and minutes. It caps at 100 hours, and NaN or negative input gives an empty string. The detail-string overload appends the time left only when it is shown. The caller starts both meters at construction and computes remaining as `planned` minus done, floored at zero, or -1 without a plan.

Tests should pin down the formatter's boundaries (0, 5.1, 55.5, 59 min + 1, infinity, NaN) and a timeline for the meter: hidden until 3 s, unchanged within a second, counted down and blended, hidden on zero speed or no total, and starting over after a gap.